A process that forks after loading the Hugging Face NER metadata extractor cannot count on its child. In the child, running the parent's extractor, deleting it, or even building a new one can hang, because ONNX Runtime's session threads and any lock another thread held at the fork do not survive into it. The child should be able to run and drop the parent's extractor and load its own. If the fork caught another thread inside an ONNX Runtime call or partway through swapping the model, the child should get a clear error instead of blocking forever. The parent must keep working throughout.

Today `MetadataHFExtractor::Impl` holds an `Ort::Env`, the `SessionOptions` and an `Ort::Session` directly, and `InitializeNERModel` holds `state_mutex_`, a plain `std::shared_mutex`, exclusively while it builds and swaps in the session, tokenizer and label map. Nothing in that setup knows about `fork`. A child gets a copy of the session object but none of the intra-op threads behind it. Running the session there or destroying it waits on threads that do not exist. Destruction is the worst case, because it joins them and never returns. A `shared_mutex` that a writer held at the moment of the fork also stays locked in the child, so the child's first `ProcessDocuments` blocks for good.

The fix has two parts, and I am changing both the extractor and the shared base in the same piece of work. First, the session becomes a per-process thing. I am wrapping it in a `platform::OrtModelSession` that records which process made it. `Impl::SessionOfThisProcess` then replaces a foreign session with a fresh one loaded from the same path, under its own small `session_mutex`. Dropping the parent's copy in the child must not join the parent's threads. Second, `state_mutex_` in `MetadataExtractor` becomes a `RAGLibrary::ProcessLocalSharedMutex` with a name. When the child finds that a writer held it at the fork, it throws a `RagException` beginning "The extractor's patterns or model was being changed by another thread". That is better than waiting on an owner who will never come. `MetadataRegexExtractor::AddPattern` has to switch to the new lock type too.

I could instead have the fork wait until every ONNX Runtime call and every writer is finished. But an inference call can run for a long time, and a fork that stalls behind it is its own kind of hang. The state lock is different. What it guards may be half changed at the fork, so refusing is the only honest answer, not reloading. A `ProcessDocuments` that was only holding the lock shared at the fork should leave the child free to use the extractor normally. The header comment needs to say that.

The edge cases I care about come in three. One is a fork right after `InitializeNERModel` where the session has never run. Another is a fork after it has run, because the thread pool is probably created lazily and those two paths can differ. The last is a fork while some other thread sits inside an ONNX Runtime call guarded by `platform::OrtCall`. In that case the fork has to return while the call is still held. The child's `ExtractMetadata` must then refuse with a message starting "ONNX Runtime was in use by another thread when this process was forked". The parent's extractor keeps giving the fixture's labels afterwards.

The tests use a shared forked-child helper that returns an empty optional when the child hangs, so a hang fails cleanly instead of stalling the suite. The first test loops over `ran_before_fork` false and true. The child runs the parent's heap-allocated extractor and deletes it, then builds and runs a fresh one, and the parent checks its own afterwards. The second test uses `ForkWhileAThreadHolds` around a live `platform::OrtCall`. It checks `returned_while_held`, the child's refusal prefix and that the parent still works. The third test uses a small `Writer` subclass that holds `state_mutex_` uniquely across the fork. It checks that the child's `ProcessDocuments` throws the state-lock refusal.

I match message prefixes with `rfind(..., 0)` so that added detail after them does not break the tests. I also keep distinct child exit codes: 1 for no throw and 2 for the wrong message. That way a failure says which of those went wrong.